The main window's title bar shows only "Ein- und Ausgabe-Formular". It does not name the program or which project file is open. There is also no way to see the version, licence, what the program computes, or where its settings are stored. The title bar should show the program name and the open project file's name, and an "about" box should be added.

Right now Form1::aufbauen sets the window title to the form caption "Ein- und Ausgabe-Formular". The string "Dachkandelmesser nach DIN EN 12056" only appears as a literal toolbar name. I'll put both strings beside the other message texts: Rahmentitel, Formulartitel and Ueber_Titel. I'll also declare an Ueber_Text function that takes the version and the settings folder, so the about text is built in one place and the Qt side just passes Programmversion and einstellungen_. The form caption moves into a permanent label in the status bar, so it isn't lost. That probably means making the status bar a little taller.

The title has to follow the loaded project. A new project has to drop the file name, and an empty Text24 must not leave a dangling dash. So I'll refresh it from anzeigen() and show only the file name, not the full path. The about command joins the first toolbar row, so both rows now hold seven buttons. The new names also need registering in the control lists. A test should check the title before a load, after a load, and after "neues Projekt", plus the label text. It should also check that the about text contains the version, GPL-3.0-or-later, the norms and the settings folder.